Recomputing a large table with given uncertainties runs the generalized fit, an iteration of many passes over the points. While it runs, the progress dialog gets no steps and cannot be cancelled. The fit should report progress now and then, and the user should be able to cancel it, with the earlier results kept.

Today FitDistance takes only the points, the uncertainty columns and the degree. Each Iterate calls Pass over every point, first for the coarse double iteration and then for the double-double one, and nothing reports back. The window forbids cancel for the whole recompute, so it sits without feedback. I want FitDistance to take an optional TWorkSteps, defaulting to empty so existing callers still compile. TCalibration's constructor and SolveWithGiven pass it through. The number of passes is not known ahead, and the line search inside Iterate adds trial passes. So a fixed fraction is not possible. Instead a small counter reports 1 − 4/(4 + passes). That grows towards 1 without ever reaching it, and it fires only every kItemsPerStep points, so small tables and the inner loop stay cheap.

In the window, only the path with uncertainty columns may cancel. Its step callback throws EWorkCancelled when Step returns false, and RecomputeTable catches that and shows the previous results marked as not the table's. The path without uncertainty keeps ForbidCancel. The throw passes through SolveWithGiven's try block, so I still need to check that its catch does not swallow EWorkCancelled and report it as a failed solve. Tests should pin down that an empty steps gives the same fit as before, that reported values rise and stay below 1, and that a throwing steps callback leaves FitDistance by that exception.